A check's report carries the list position it was started from, and that position must be tracked across every add, removal and reorder while checks run in parallel. Both the report and the copy back of the result should find the item by its identity, and windows showing the list should be told of the change by the list itself.

Today ICheckEngine::Start takes a position as well as the item. CReNew stores it in m_position and posts it back through OnCheckDone(item, position). CCheckResults uses that position to look up the current renew mark, passes it to TakeCheckResult, and calls IResultView::RefreshItem on the stored index. Meanwhile the watch list keeps per-engine slots with a current position that has to follow removals and reordering. That is fragile, and the item's m_id already identifies it. I'll drop the position. OnCheckDone then takes only the item, and the mark is looked up through FindById(item.m_id). TakeCheckResult returns whether the item is still in the list, and the list itself tells the windows that show it, so RefreshItem goes from the view interface.

In the test file, the recording view loses RefreshItem and its refreshed vector. The recording notify loses its positions vector and takes the new one-argument OnCheckDone. Tests should still pin down several cases. The midnight wake-up (no URL) adds no row and changes no item. An item removed during its check gives a row with m_itemId 0. A mark the user acknowledged during the check is the one NextRenewMark starts from.